When the message database cannot be opened at startup, the program shows a bare "Following error occur while connecting with database" box and then carries on without a database. The box does not say which file was tried or why the system refused it. A database the user may read but not write opens without complaint, and every later save then fails. Startup should treat an unwritable database as a failure and name the file and the operating system's reason. It should also let the user put things right and try again, look at the data folder, or quit, instead of going on with nothing to show.

Right now ConnectDatabase makes sure the data directory exists, calls db.open on DatabaseFilePath(state), and on a DbError sets DatabaseConnected to false. It then shows ConnectionErrorText(description) through state.dialogs, and that text carries only the provider's description. Main just skips the screen-size check when the connection fails and goes on to build the main window anyway. Two things go wrong. SQLite quietly opens a file it cannot write as read-only, so the open succeeds, DatabaseConnected becomes true, and the failures only show up later on save. When the open does fail, the user has no file path and no errno-style reason to act on.

I'll add DatabaseAccessProblem(filePath). It uses access() to check that the containing folder allows W_OK|X_OK and, if the file already exists, that the file allows R_OK|W_OK. It returns a sentence built from strerror(errno), or an empty string when nothing is in the way. ConnectDatabase calls it right after a successful open. If it reports a problem, I close the database and throw a DbError saying the database can be read but not written, so both failure kinds go through one path. ConnectionErrorText gets an optional filePath; with a path it appends the file name and the access reason. I check access directly rather than trying a test write, because that way nothing touches the user's data.

For the retry loop, ConnectDatabase takes an optional QString* problem. When the caller passes it, the text goes there and no box is shown. The default nullptr keeps the old behaviour for other callers, whichever those are; that needs checking. Main loops: connect, and on failure offer Retry, Open Data Folder, or Quit through dialogs->choice. Open Data Folder needs an existing folder to show. The test blocks dataDir with a plain file, so I walk up the path to the nearest real directory. Quit returns false before any window exists.

The tests should cover three things. Quit alone gives one box and Main returns false. Opening the folder and then quitting gives two boxes. Retry succeeds once the user has removed the obstacle while the box is up. The header comments need updating to match.